Deciding whether an importance file is a plain file the program wrote itself is done one byte at a time, and that is slow on large files. I want it faster on long files. It must still reject the same files: in particular, a CR LF file where a single line ends in LF alone is not one the program wrote. Such a file must still be handled correctly, ending up with every line in CR LF, wherever that lone LF falls.

Today `isPlainFile` first requires the bytes to end in LF. It then walks every byte through the `kinds` table. A CR must be followed by an LF and is never allowed when the file has no "\r\n". An LF must follow a CR unless the file is LF-only. That is correct but scalar. I want an SSE2 path that checks sixteen bytes at a time. Digits come from two signed compares, which also put bytes from 0x80 on below '0'. Space, tab, plus, minus, CR and LF come from equality compares. Any chunk whose movemask is not 0xFFFF is rejected.

The CR/LF rule fits bitmasks well. In a CR LF file the LF mask must equal the CR mask shifted up one bit, with a carried bit for a CR in the last byte of the previous chunk. In an LF-only file the CR mask must be zero. The scalar tail then has to continue from that carried state, so I am rewriting it around the same `crBefore` idea. A lone CR at the very end becomes the final `crBefore == 0` check. Keeping one shared invariant for both paths is simpler than patching the old lookahead and lookbehind logic at chunk edges.

The risky spots are chunk boundaries and the tail, so the test has to move the lone LF across many offsets. It uses 40 lines of varying width and puts the lone LF on each line in turn, plus a row with none. Line 20 is "3 7", and after `AdjustImportance` for question 7 it should read "4 7". The output must be all CR LF in every case, whether the plain path or the text layer handled it.